Editing a layered model by dragging a layer's side is fragile today. A release re-lays out the chart and refits the view, so the axes jump under the pointer. There is also no selection, no way to cancel a drag, no arrow-key or typed-value editing, and no undo record. Dragging should keep the scales still, and each finished edit should be recordable and reversible.

Right now ModelView::Press clears the chart's three hit flags (m_bInSide, m_bRSide, m_bPSide) and calls DefinePtInside. Drag moves the side while m_bInSide is set. Release saves the value, clears the flags, and calls remap, which runs LayeredModelRender::Relayout and FitToDrawing. That means every drag ends with the ranges and the area recomputed, and the axes move. Nothing remembers which layer was touched, and no edit is ever reported as a single value change that undo could replay.

I plan to move all of the mouse handling into a separate edit source, ModelViewEdit.cpp, alongside the value-setting and selection code, and drop remap from this file. Rescaling becomes an explicit Rescale that runs only on load or when the user asks. SetModel has to clear any stale selection with Select(-1) before fitting, because a freshly loaded model has no selected layer. SoundingView gets the same treatment. Tests should check that a drag leaves the scales unchanged, that a press without a move only selects, that Escape restores the starting value, and that loading a model resets the selection.